Each optional module (FreeImage, poppler) is entered through its own named exported symbol, and the caller trusts that it matches the declaration. Nothing checks that a module built against another version of the program's interfaces is compatible. Modules should be entered the same way, with an ABI agreement between program and module, so a mismatched module is refused instead of misbehaving.

Today the FreeImage module exports an extern "C" TessarinFreeImageEngine that returns a static TFreeImageEngine. The bridge resolves it by name through TLazyLibrary using kEngineFunctionName. The constexpr TEngineFunction line checks the signature only at compile time within this module. It cannot catch a stale .so loaded by a newer program whose TEngine vtable differs. Poppler has the same pattern with TessarinOpenPdf, and TIFF is moving to a module too.

I want one entry point per module, TessarinModule(int ProgramAbi, int* ModuleAbi). It goes through a shared ModuleInterface<T> helper in image/module_abi.h, which exchanges ABI numbers and returns the interface pointer. The loader side is OpenModule<T>, which can then reject a mismatch in one place rather than each module doing its own check. So I replace the old function here, drop kEngineFunctionName and TEngineFunction from the header, and switch the bridge to OpenModule. I still need to check whether the new TessarinModule needs default visibility, since the old extern "C" and visibility attribute go. A test should load a module reporting a different ABI and confirm the program refuses it with an error rather than calling through.